In the modifier editor, keyboard focus gets stuck in the description box. Tab has to go on inserting a tab character, because descriptions may contain tabs, so there is no way to leave the field by keyboard. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one. The text colour control, which has no image key of its own, should be reachable from the description with Ctrl+Shift+C without taking focus away. This matters to people who use only the keyboard.

The description field in the editor is a RichTextBox, reached through ui(e).R. A plain Tab inside it writes a tab character, and that behaviour has to stay because descriptions legitimately hold tabs. The problem is that nothing else lets focus out. The sheet already has a test, sheetLetsTabGo, that checks Tab moves on to B[0]. For the description I want the usual rich-editor convention instead: Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. Turning off tab insertion would lose content the user expects to type, so that is not the way.

Ctrl+Tab in a text edit probably gets swallowed, or reaches the widget as Key_Tab with ControlModifier. Shift combined with it arrives as Key_Backtab. I probably need to handle both in RichTextBox's key or event handling, calling focusNextPrevChild or the equivalent. I also need to check that the focus chain from the description reaches B[0] forward and T backward in this editor. Separately, the colour action needs a Ctrl+Shift+C shortcut that works while the description has focus. It should go through whatever the harness records as s.h.colours.requests, and focus should stay in the description.

The test opens the editor and focuses the description. It then checks four things: plain Tab adds exactly one tab character and keeps focus; Ctrl+Tab lands on ui(e).B[0]; Ctrl+Shift+Backtab lands on ui(e).T; and Ctrl+Shift+C makes exactly one colour request while focus stays on the description. I count tabs relative to the starting text so that existing content does not matter.